The preview pane tests only use a plain ASCII file name, so they never check that a page whose name has non-Latin letters, spaces or a '#' loads and reloads correctly in the browser. Such names must be escaped in the address, or the preview can break for real users' files. The tests should cover this.

The Preview fixture writes its page as "Sample.htm" in a temporary dir. That name needs no escaping, so every test using the fixture passes even if the pane builds the browser address by pasting the raw path in. A name with Cyrillic letters, a space and a '#' would show the problem: an unescaped '#' starts a fragment and cuts off the path, and a space or non-ASCII letters need percent-encoding. So I'm renaming the fixture file to "Образец #1.htm", with a comment saying why. The tests that load, save and reload through the fixture then check the escaping without new cases. Whether the pane's URL building already handles this still needs a look when I run the suite.

The failed-save test also refers to the file by name. The final readAll check, confirming the untouched file still holds kPage, has to use the new name or it reads a file that doesn't exist. The "missing folder" row only needs some path under a folder that doesn't exist, so I'm giving it a neutral "page.htm" rather than the fixture's name, which it never needed.